Two problems remain in how the configurator's update window deals with the updater. First, when the updater is ended by a signal, the user sees only "ended abnormally", so a kill cannot be told apart from a crash. The window should name the signal, such as 15 (SIGTERM). Second, the configurator stops waiting after 150 s, but the updater may still be running and reading Ethernet_Update.xml. A new update from this window, another window or a batch can then overwrite that file and start a second updater. While an earlier updater still runs, the window should refuse with a clear error and leave the file, the log and the device alone.

Today the window runs the updater through the program starter and turns its result into one message. Exit code 3 gives "The updater ended with exit code 3.", and an exit code of -1 gives the single text "ended abnormally (it crashed or was killed)". The fake starter in these tests can only be told a run time and a code. So there is no way to say that the updater was ended by a signal, and the test table cannot express it. A "no end within 150 s" case already exists. After that case the configurator has stopped waiting, but nothing stops the user from pressing Update again. Each press writes Ethernet_Update.xml and starts another updater while the first one may still be reading that file.

For the signal, the updater run result has to carry the signal number next to the exit code. The outcome text should then be "The updater ended by signal 15 (SIGTERM): it was killed or crashed." The old "ended abnormally" text stays for a -1 with no known signal, so the existing "crash" case keeps its wording. The update.log line changes in the same way, to "ended by signal N (NAME)". In the window test I add a signal column to the case table, a "killed" case, and set programs.signal from it. The fake starter needs that field.

For the second updater, a flag in the window is not enough. The running updater can belong to another window, to a batch run, or to another configurator process. It also outlives the wait that the window does. What fits is a lock in the application folder, through lockUpdater and UpdaterLock. Whoever starts an updater takes the lock, and the started updater keeps holding it until it ends, probably because the lock is handed on to the child process. The window tries to take the lock before anything else. If the lock is taken, it shows an error and stops. It does not touch Ethernet_Update.xml, does not create update.log, and does not start any program. The batch path must handle the same case by marking its later rows as busy, even with keep-going. The fake starter needs to record whether each started program kept the lock, as keptLocks.

There are two edge cases. A stale lock must not block updates forever once the earlier updater has ended, and the refusal text should say why the lock was not held. The order of steps matters too: if the lock check came after writing the XML, it would already have done the damage it exists to prevent.

The new window test takes the lock itself to play an earlier updater. It then presses Update and checks four things: the exact error text, that no program started, that the old file content is unchanged, and that there is no update.log. Next it releases the lock and presses Update again. It checks that there is no message, that exactly one program started and kept the lock, and that the new XML holds the typed address.